Failed headless script commands leak secrets and can flood standard error. The error line repeats every argument, so `auth reset <code> <password>` prints the reset code and the new password. A write carrying a 50 MB JSON value is echoed in full. A line that cannot be split, such as one with an unterminated quote, is printed raw, secrets included.

Separately, the JSON value of `backend set` or `backend update` should be exactly the rest of the line as typed. Today spacing and quotes inside strings are not kept. Error messages should mask secrets, shorten long arguments, and show only the first word of an unparsable line.

Today `HeadlessHostCommand::parse` splits a line into words. Quoted parts lose their quotes and `\"` / `\\` are unescaped. `description()` rebuilds the command as the name plus each argument through `quotedIfNeeded`. In `runScript`, a failure prints `command.description()`, or the raw `line` when the command is empty. The raw line is printed for an unterminated quote, because `parse` throws before returning a command. So every argument, or the whole line, reaches standard error however secret or large it is. A JSON argument also arrives as a sequence of de-quoted words, which cannot give back `{"k": "x  y"}` faithfully.

For the JSON I want a `restAfter(n)` on the parsed command. It answers the raw text after the first n words, with leading blanks and trailing blanks (including `\t\r`) dropped and everything else untouched. Re-quoting the joined words with `quotedIfNeeded` would be tempting but wrong: the inner quotes of the JSON are already gone. To find where the n words end without copying them, I split the word scanner into a `scanWord` that can run without an output string. The tests should cover:
- a quoted path with an escaped quote;
- a plain string value;
- extra leading blanks before the name;
- an empty rest when nothing follows.

For messages, `description` takes the command's secrets. A secret is a first argument plus the argument indices to mask, so `{"reset", {1, 2}}` turns `auth reset 123456 "pass word"` into `auth reset *** ***`. An empty first argument matches any, as with `login ada s3cret`. A missing index is simply not printed. The secrets are declared where the command is registered, through `addCommand`, and `runScript` looks them up by name, so each extension owns its own list.

Long arguments are cut to their first bytes, then shown as `...(N bytes)`. The tests pin 40 bytes shown for a 100-byte argument. The cut must back up over UTF-8 continuation bytes so no character is split; the test with "é" straddling the cut covers this. A quoted argument keeps its quotes on the part shown. `describeUnparsed` shows only the first word, cut the same way if long, followed by ` ...` when more of the line follows. End-to-end tests should also check that neither the code nor the password appears anywhere in standard error, and that its size stays small.